Today the model layer reaches its host (message sink, screen resolution, clock, wait cursor) through one process-wide slot that callers swap in and out. A form cannot have a host of its own, two forms cannot live side by side with different hosts, and tests have to install and restore global state around every check. I want each form to carry its own host and pass it to everything it owns: its pages, its data model, its data rows and its data document. Clearing a form's host should put all of those back on quiet default behaviour.

Right now there is one process-wide host pointer, set with `SetModelHost` and read with `GetModelHost`, which falls back to a static default. `ShowModelMessage` is a free function. It looks up that global, formats the text through `LoadModelString`/`FormatModelText`, and passes the message to the global sink. The default host also carries things that have nothing to do with showing messages or reading the screen: `GetActiveForm`, `HasActiveDocument`, `SelectInstance`, condition evaluation and script error text. The current tests reflect this. One of them wraps itself in `ScopedModelHost` and checks that the global no longer points at its fake host afterwards.

The problem is the hidden global. Any page that loads an unknown control, any data row that reads the clock, and any document that sets the wait cursor quietly depends on whoever last installed a host. With two open forms, or a test that forgets to restore the slot, messages go to the wrong sink. My plan is for the form to own a host reference and for everything under it to ask the form. Passing null returns the form to a shared quiet host that answers Ok (or the Yes/No default), reports 96 dpi and uses the real clock. I am also cutting the interface down to what the model actually calls: the message sink (as `Messages()`), `GetScreenDpiX`, `CurrentDateTime` and `SetWaitCursor`. The active-form and condition hooks probably belong to the application side, and I still need to check where their callers end up.

I considered keeping the global behind a scope guard, but that still leaves one host per process. I also considered passing the host as an argument to every call that might show a message. That would spread through page loading, row defaults and the document code for no real gain, because each of those objects already knows its form.

The edge case I care about most is changing the host after construction. If a page or the data document cached the host when it was created, `SetHost(nullptr)` would not reach it. So `CPage` has to resolve the host through its form each time. A page that is attached with `SetForm` after being built from XML should pick up the form's host for both its load-time messages and `ToPixelsInt`. The data model's and the data document's `GetHost` should forward to the form in the same way, so a reset reaches all of them at once.

The test should go through the real objects instead of the global. I'll use a fake host set to 120 dpi and a fixed date, and load the claim form with it. The test checks that loading the form shows nothing, and that loading a page containing an unknown `Line` control shows exactly one `IDS_UNKNOWN_CONTROL` message. It checks that one inch converts to 120 pixels, that a default row gets a `signDate` of 01.02.2031 from the fake clock, and that the model and the data document report the same host. After `SetHost(nullptr)`, the form, the model and the document should all report the quiet host, and the page should convert one inch to 96 pixels again.

The string-table test no longer belongs with the host tests, so it moves to its own test file. There it follows the renamed `LoadString`/`FormatString`/`FormatText`, and the translation context becomes the single "Strings" context. The new message sink test support and the fake host's dpi, clock and shown-message fields need to exist for this test to build.